When a feed document gets a DOCTYPE or xmlns removal while it is embedded, the packed data today keep everything from the first zero byte on, appended after the shortened text. The phone's reader takes the document as the text up to that zero byte, so those trailing bytes are not part of the document and should not be packed. Once a removal happens, the embedded data should end at the first zero byte. A file left unchanged, such as audio, must still be copied whole, zero bytes included.

At present PlanRemovals finds textEnd and searches only the bytes before it, but EmbedSource computes the length as source.size minus the cuts and copies Remaining(source.size, removed). So after a removal, the zero byte and the tail behind it follow the shortened text. That contradicts how the reader treats the document. I will have PlanRemovals report a dataEnd. It starts as source.size and becomes textEnd only when removed is non-empty, so the unchanged case, and audio that stops at the zero byte in its first piece, keep every byte. EmbedSource then takes the kept ranges from Remaining(dataEnd, removed) and sums their lengths for D. Summing the kept ranges is cleaner than subtracting the cuts from source.size, because D and the copied bytes then come from the same list of ranges. The header comment on EmbedFile needs rewording to match.

The test should cover three documents with a tail that itself holds a decoy DOCTYPE, an xmlns and a second zero byte. One document has a DOCTYPE removal, one an xmlns removal, and one both. Each should come out cut at the zero byte, at several piece sizes. A document with no removal should keep its tail exactly.